On the vehicle or home page of the loan calculator, a price can be so large that the amount financed worked out from it is no number, or is too large to hold to the cent. A huge vehicle price with a large sales tax rate does this, and so does a price with seventy-odd digits. The amount field then shows "$.00", and the calculation treats it as a missing amount. Such prices should be refused with the same notice an oversized result already gets. The page should stay open with focus on the price, and the amount field, tape and stored profile should be left untouched.

Right now PushButton_Calculate_Action takes LoanCalc::amountFinanced(in). Whenever the source is not Typed, it writes ZQ_Format(financed.amount, false) straight into TextField_AmtFinanced, and the vehicle case then uses the sales tax too. Nothing checks that the worked-out figures are finite or fit the largest amount. So an infinite or huge value formats as "$.00", and the rest of the calculation probably reads that back as an empty amount rather than as an error.

I'll add a check in LoanCalc, amountShowable, that runs before anything is written to the field. A typed amount always passes, since it is exactly what the user entered and later checks handle it. For home or vehicle sources, both amount and salesTax must be std::isfinite and pass withinLargestAmount(decimal(v)). That reuses the limit the result check already applies instead of inventing a second bound. When the check fails, I switch to the page the amount came from (ZQ_TabButton3 for Home, ZQ_TabButton2 for Vehicle). Then I show the existing resultNoticeTitle/resultNoticeText acknowledgement, put focus on the home or vehicle price field, and return early. The early return means the amount field, the tape and the profile never change. I could have clamped the value or written a new message. But the existing notice already says the totals are not numbers or too large to show to the cent, and it points at the amount financed, so reusing it keeps the wording consistent. Checking salesTax matters because the vehicle path can overflow through the tax alone.

The edge cases are a price near 1e307 combined with a sales tax rate of 10000, which overflows the double, and a 1 followed by 70 zeros on either page. That second value is finite but beyond cents.

The test first calculates a normal loan and records the stored profile, the amount text and the tape row count. It then runs a table of those three cases. Each case must produce exactly one more notice with the expected text, land on the right page with focus on the price field, and leave amount, tape and profile unchanged. The fields are reset to 0 between rows so the cases don't leak into each other.